The FEN editor window's board is only a flat fill of the background colour. It shows no squares or pieces, and clicking it or the piece selector does nothing. The window also has no program icon. The board should show the current position, the piece palette should show the selectable pieces for the side to move, and the user should be able to edit the position by clicking. Without this the editor cannot be used for visual editing.

Right now EdtFenStringChange resizes BoardBitmap to the size of PbxBoard, fills it with colors_[0] and calls update. PbxBoardPaint just blits that image. No renderer exists, PbxFigures has no paint handler, and no mouse handler is wired for either paint box. I plan to give the window a BoardRenderer member that redraws BoardBitmap from position_.record() and colors_. Each call returns a RedrawReport, which I keep in lastRedraw_, and I count redraws in redrawCount_. Keeping the rendering in its own view class keeps the form thin, and the report lets tests check what was drawn without comparing pixels.

For input I add PbxBoardMouseDown, which takes the button, modifiers and coordinates, and GrpFiguresMouseDown. Clicks can land on GrpFigures itself or on PbxFigures inside it. So I install an event filter on GrpFigures and offset PbxFigures clicks by its position, which keeps both in group-box coordinates. The header needs the BoardRenderer include and a PbxFiguresPaint declaration. Tests should check that redrawCount only rises when RedrawEnabled is set, and that lastRedraw matches the position. They should also check that clicks at known coordinates change the position.